When a room is added, or its name is changed, the name label sits at the middle of the text as first drawn, and nothing checks where that is. In a narrow corridor this puts the name on top of the edge labels (line numbers, dimensions), and sometimes it reaches across a wall into a neighbouring room's labels. The plan becomes hard to read and the name can look as though it belongs to the wrong room. The room name should land in a free spot inside its own room, clear of the room's other labels. Where the first position is already clear, it should stay where it is.

Right now Din_AddRoom draws the name label, then Area_DrawLineNumber draws the edge numbers, and nothing moves the name. Din_ChgRoomName makes a fresh label, adds it to the group with SetGroup and deletes the old one, so the new text just keeps the position it was given. No step looks at the room outline or at the strings already in the group. A wide room hides this. A corridor only a little wider than the text does not: the name overlaps the edge labels and can stick out past the outline.

I want one helper that both paths call after the name exists. It looks up the outline with Area_GetLineElm and builds a LabelPlacer on that outline. Every other String element in the group is marked as occupied using cad::textExtent. Then it asks placeFree for a spot the size of the name's box, starting from the box centre. A fixed offset or a clamp to the bounding box would be simpler, but neither handles L shapes or labels that are already placed. The placer knows the outline, so it can keep the label inside it. In Din_AddRoom the call has to come after Area_DrawLineNumber, so the line numbers count as taken. In Din_ChgRoomName it goes after the old label is deleted, so the old name does not block the new one.

Edge cases. The helper leaves the label alone if the element is missing, if the text is blank (cad::isBlankText), or if the outline cannot be read. When placeFree finds no spot, the label also stays put. When the spot is the same as the centre, I skip EditMove so nothing changes. Otherwise I move the label from its centre to the new point. The label itself is excluded from the occupied set, or it would block its own spot.

Tests should check that a name placed in a narrow or L-shaped room keeps all four corners of its text box inside the outline, and that the room has exactly one name label. Since several test fixtures repeat the same traced-rectangle setup and counting helpers, I will move those into a shared TracedRoomFixture. Existing counts of RoomLineNumber, RoomDim and RoomName labels must stay unchanged.